When the preview is closed while the strip drawer stays open, the drawer sometimes disappears as well. Closing the preview is supposed to hand the keyboard back to the strip. Under some window managers there is a short gap where neither the strip nor the preview is the active window, and the drawer treats that gap as the user leaving the app and hides itself. Closing the preview should leave the strip open and focused. If the keyboard never comes back to the strip, it should still hide as it does today.

Today checkKeyWindows hides the strip, animated, whenever it is visible and neither the strip nor the preview panel is key. closePreview calls m_stripPanel->makeKey() when m_stripShown is set and the strip is visible. The window manager grants that activation asynchronously, so the preview resigns key first and panelDidResignKey runs. Probably it reaches checkKeyWindows at a moment when neither of our windows is active, and the strip hides itself while it is waiting for the keyboard it just asked for.

I want a grace window for the handover: a single-shot QTimer member, m_keyHandOver, set to keyHandOverMs (1000 ms). closePreview starts it only when the strip is not already key, and checkKeyWindows skips the hide while the timer is active. The timer stops in three cases. The first is when the strip actually becomes key. TamoPanel only reports keyResigned, so changeEvent also needs to emit a new becameKey signal on ActivationChange when the window is active, and I connect that signal to the timer's stop. The second is in hide(), so a stale timer cannot fire after the drawer is gone. The third is on timeout, which I connect to checkKeyWindows: if the keyboard has not arrived by then, the check runs again and hides the strip as before. That covers a window manager that never returns focus, and also a user who really switches apps during the gap.

A plain delay on the hide would be simpler, but it would also slow the ordinary case where the user leaves for another app. Tying the grace period to the pending handover keeps that case immediate. A test should pin down four things. Closing the preview with a deferred activation leaves the strip visible. Activation arriving stops the timer. A handover that never arrives hides the strip after the interval. Hiding during the interval leaves no pending re-check.